A tree's own style colour is not pinned down today. Only the entries' colour is checked. A tree should keep the shipped sheet's colour unless its style class sets one; otherwise it takes the class colour. The tree-building code and the tab-builder test should both guarantee that.

Today buildTree applies the tree class and the inline class to the shared style and keeps whatever applyInlineStyle returns as `styled`. It then builds a second throwaway Style `own`, which applies the "tree" class again, drops its colour and applies the class. Only that copy tells it whether the class itself set a colour. The entry colour comes from `own`, then the page text colour, then `styled`. The tree is given `styled`, and whether that still carries the sheet colour depends on what applyInlineStyle returns. The second copy is duplicated work and easy to let drift.

I will instead set the sheet's colour aside with std::exchange and apply the class to the real style. If the class set a colour, that colour wins. If not, I put the sheet colour back, and the entries take the page text colour, falling back to the sheet colour. The tree then always gets `style`.

In the test I check each tree's getStyle()->getColor(). The classed tree "u" should have `own`, and the others should have 0xf3ede6. The id comparison needs <string_view>.